Reading a cue list first loads the whole CSV into memory as a table, and nothing caps a row's width. A huge or malformed file can therefore hold a great deal at once. Reading should be able to handle one record at a time, stop early, and refuse an overly wide row with an error naming its line.

Today ReadCsv builds a CsvTable holding every record. ReadCueList then walks that table, so the full file sits in memory before any of its limits can apply. A row with an enormous number of separators also grows without bound. I want a streaming reader, ReadCsvRecords, that hands each non-blank record to a callback and lets the callback return false to stop. It takes a maxFields cap and errors with the record's line once a separator would push a record past that cap. It returns only the error string, empty when the text reads whole or the callback stops it.

I keep ReadCsv as a thin wrapper. It passes std::string::npos as the cap and collects every record, so its callers keep the same records and error. It computes the separator itself, after skipping the BOM the same way. I prefer this to adding limits to ReadCsv, because the cue list needs to stop mid-read, for example on too many cues. ReadCueList then moves its header and row handling into the callback. Tests should pin down the field-cap message and line, an early stop that keeps earlier records, and blank lines skipped.